Start-on-boot reads its BootPolicy from one process-wide, mutex-guarded global that the updates area replaces at start-up. Each server instance should own its policy, built from its own configurable boot-marker path, so that servers in the same process (for example in tests) do not share boot decisions.

Right now this file keeps a process-wide shared_ptr<BootPolicy> behind policyMu. It is a leaked static that starts as a default BootPolicy, and bootPolicy() and setBootPolicy() read and swap it. BootStarter falls back to that global when BootOptions carries no policy. The result is that every Server in the process sees the same marker path and the same replacement policy. Swapping it in one test leaks into others, and there is no clean way to point one server at a different marker. The policy's state is really per-server start-up state. So I'm dropping the global along with its mutex and the <mutex> include. Server will hold a bootPolicy_ member built from a new ServerConfig::bootMarker, which defaults to kBootMarker, with a getter and a setter. BootStarter will then fall back to server.bootPolicy().

I'm not keeping a mutex on the member. The header comment will say the policy is replaced at start-up, so I'm assuming setBootPolicy runs before any concurrent reader exists. The updates area's callers probably still need moving from the free function to Server::setBootPolicy. The header comment and the BootOptions comment need updating to match. A test should pin down two things: the default policy uses the configured bootMarker path, and replacing one server's policy leaves a second server's policy untouched.